When recovery copies cannot be written (a full disk, the state folder missing or blocked), nothing tells the user. The failure is only counted, and the copy is tried again only after the next edit. A show left untouched after a failed copy therefore stays unprotected with no warning. Copies that fail should be tried again on their own after the usual delay, using the show as it is at that moment. The user should be warned once, with the folder and the system's reason. A new warning should come only after copies have been written again and then failed anew.

Today Tic walks Documents and posts a copy only when a document's Echeance has passed. Echeance is set by Change, so it only happens after an edit. The worker in Travaille writes the copy with EcritFichierSur. On failure it just increments NbEchecs. Nothing on the window's side learns which copy failed, so nothing schedules it again. The same holds when NouvelleRecuperation returns an empty path: Tic counts the failure and moves on, with Echeance already reset. So a failed copy waits for a keystroke, and the user never hears about it.

The worker runs on its own thread, so I keep the alert off it. Under Garde the worker records the failed paths in Echoues and errno in DerniereErreur. On a successful write it sets Ecrite. At the start of each tick, Tic swaps these out under the lock. For any document whose Chemin failed and that has no pending Echeance, it sets Echeance to maintenant + DelaiMax - PeriodeTic. I subtract one tick period so that, with Tic running about every PeriodeTic, the retry lands on the tick nearest DelaiMax rather than one tick late. A failed NouvelleRecuperation also gets that retry deadline and captures errno at once, before anything else can overwrite it. Retrying on a timer keeps the retry using whatever CopieRecuperation produces then. That is better than keeping the failed bytes to write again.

I call the alert once, at the end of Tic, outside the loop and outside the lock. The callback probably shows a message box with a nested event loop, which could re-enter Tic or touch Documents while the loop is still iterating over them. The alert is set through SurEchec with an std::function taking the folder and the errno. Averti guards it: it goes true when the alert fires and back to false only when a tick sees a write that succeeded and no failure. Warnings then come once per outage. The header comment on Echecs also needs to say that retries no longer wait for an edit.

A test should block the folder with a plain file of the same name, since root ignores permissions in CI. It should check that exactly one warning appears, in the current language, with the folder and the system's reason. It should check that the failure count grows every DelaiMax with no edit, and that clearing the way writes the show's current contents. Then it should break the folder again after a success and check that a second warning appears, and no third once copies land.